The time and calendar routines pull in the terminal port just so Sleep and SleepCs can flush pending output before pausing. That ties a general time module to the terminal layer. The pause functions should live with the port code they depend on. Callers should see the same behaviour: printed output shows before every pause.

Right now the time module holds Sleep, which calls PortFlush and then plat::SleepMs, and SleepCs, which multiplies by ten and calls Sleep. That flush is the only reason this file includes node/terminal/port.h. The rest of the file is calendar and clock arithmetic, like Seconds1970 and MsClock, and needs nothing from the terminal. Another option is to keep Sleep here and give it a flush callback. But the flush is the whole point of Sleep, so moving both functions into the port file and declaring them in the port header is simpler. The doc comment goes with them. After that, this file can drop the port include.

The time header has to lose its declarations, or the functions end up declared twice in different places. Any caller that found Sleep through the time header now needs the port header. I still need to go through every caller. The port file needs plat::SleepMs available, which probably means including platform/clock.h there, and I should confirm it. A test should check that output queued before Sleep has been flushed by the time the pause starts, and that SleepCs(n) sleeps for n*10 ms.